When staff answer Yes to "Do you wish to exit?", from the Exit command or the window's close box, the recovery file is deleted before the program quits and before the exit's "End Total" line is written. If the run dies in that gap, the day's takings and the stations in use are lost. If the staff question is then declined, the file is written out again. The recovery file should stay in place until the exit's "End Total" line is in the log, and only then be removed. A declined staff question should simply leave it untouched.

The exit tests record the state of the recovery file at the moment QuitProgram is reached. For both Exit and the close box answered Yes, they currently expect "QuitProgram(arf deleted)". This means the file is gone before the closing is done. The declined-staff rows describe the file as "written again", which shows the code deletes first and then restores. Elsewhere the day is now closed from the session lines the log holds after its last "End Total" line, not from takings carried in the recovery file. So the order matters. The log line that settles the takings has to land first, and the recovery file should be removed only after that.

I'll keep the expected outcomes the same: arfAfter is false for a plain Yes and true when the staff question is declined, and the close box still leaves the window open when declined. What changes is the expectation at QuitProgram time, which becomes "QuitProgram(arf kept)". The row names also stop calling the file "written again". Save and exit, the No answers and the unload-by-code row keep their expectations. I'm not treating those paths as part of the problem.

The fixture needs a change too. If the Hall's console has no log running, no "End Total" line can be written, and the new order can't be tested in a meaningful way. So the test starts the console log with hall.console.startLog(true, false) before setting up station 3. The production change probably sits in the exit path: write the closing line, then delete arf.dat, with the delete skipped when the staff question is declined. That code needs checking so the close-box and Exit paths behave the same way. The tests should pin down that the file is still present when QuitProgram runs and whether it is present afterwards.